The test sources and the form code are not laid out the way the project's formatter would lay them out. Some short functions sit on a single line, some wrapped conditions and initializers break early, table columns are unevenly padded, and trailing comments do not line up. Anyone who runs the formatter on these files gets a batch of unrelated whitespace churn mixed into their own edits. That makes reviews noisy and real changes harder to spot. I want the files to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this picture-button test file, the helpers `swatch(int)` and `thumbnail(int)` are written with their bodies on the same line as the signature. The table in `RightOrMiddlePressesAreCancelledByAMoveOverAnotherControl` packs each `Case` into two lines, and the wrap point falls in a different place in each row. The table in `EachMoveHandlerClearsTheOtherFlags` pads its two columns, but the padding is one space short for the wider `"preview"` entry, so the second column drifts. None of this is wrong for the compiler. It simply differs from what the formatter produces, so anyone who touches the file gets a wave of whitespace changes.

The cause is that these files were hand-wrapped, or formatted under different settings, and never re-run through the formatter. The fix is to run it and keep its output. In practice that means short function bodies go on their own lines. A `Case` initializer that does not fit on one line breaks with one member per line, instead of being bin-packed. Columns in tabular braced initializers line up under the widest cell. The same rules reach the other files that change with this one. In the form, the one-line `Click` and mouse handlers get expanded, and the nested `MenuItem::submenu` call in `buildMenu` is re-indented. A condition in `LineWidthPicker::choose` that now fits within the limit is joined onto one line. Trailing comments in the palette tests are aligned.

I could hand-tune only the lines that look worst, or wrap some regions in formatter-off markers. Both leave the files in a state where the next format run still rewrites them, which is exactly the churn I want to remove. A single mechanical pass is easier to review as "whitespace only", and it gives a stable baseline.

The main risk is an accidental semantic change hidden in the reflow. In the `Case` tables each field's order must stay exactly the same: name, button, press point, the list of moves, release point, the expected count, and `swapsSlot1`. The empty `{}` move lists and nested braces such as `{{64, 64}, clearButton}` must keep their grouping. The "middle click" row is worth a second look, because its trailing `true` used to sit on a continuation line by itself. For the `EachMoveHandlerClearsTheOtherFlags` table I need to confirm that only the spaces after commas change, not the places or the `keeps` values. The same care applies to the menu construction: every item has to stay inside the `File1` submenu in the same order.

No new test is needed, because behaviour does not change. The existing suites are the check: the picture-button, palette, drawing-board and main-form tests should pass unchanged after the reflow. Running the formatter a second time should produce no further changes. If it does, that rerun is what tells me the pass is incomplete.